veldrano-scan can write its results as CSV or XML, but the window cannot open either, so a command-line scan's findings have to be found again by a new scan in the desktop program. The window is gaining "Open results..." and a --open FILE argument for saved results that keep their ticks. The command-line scanner should also be able to write such a file, through a --save-results FILE option listed in the usage text. That way a long unattended scan can be reviewed and acted on later in the window.

Today the Options struct holds three output paths, csv, csvSelected and xml. ParseArguments maps each flag name to one of these strings through the target pointer. After the scan, Scan runs each export whose path is set and folds each return value into ok. The window side, in other files, gets a SaveResults call from results/saved_results.h for "Save results...". It also opens such files through File, Open results... and veldrano --open FILE. The command-line tool has no way to produce one.

The fix follows the existing exports rather than inventing a new path. I add a saveResults string beside the others, map --save-results to it in ParseArguments, and call veldrano::SaveResults(options.saveResults) after the XML export. Its result goes into ok with the same "&& ok" form, so a failed write is counted like a failed CSV write. Because the save runs after the other exports, the ticks it records are the ones the scan applied, including any keep rules or reference directories. Whether a trash, link or move action later in Scan changes the results would make the saved file stale. That depends on the order of the actions against the exports, and it needs a look. The comment about a stop request during "the scan or the exports" now covers this save as well. The usage text gets two lines that point to the window's menu entry.

A test should run a scan with --save-results and open the file through the window's OpenResultsFile. It should check that the groups and ticks match, including reference files left unticked. A second test should give an unwritable path and check that the exit status shows the failure while the other exports still run. A third should pass the flag with no value and check that it is rejected like the other path options.